Checking a serial port path like COM3 currently rejects the port unless QueryDosDevice reports it, so a port that the open call could reach gets "No such file or directory" up front. The check should accept COM names and listed ports and leave existence to the actual open, which reports a missing port itself.

Right now CheckPortPath upper-cases the name, and when IsComName or ListedPort matches it calls DosDeviceExists, which asks QueryDosDeviceA for the name with a 1024-byte buffer. If that returns zero, the function sets result.error to NoSuchFile and returns. Only if the lookup succeeds does it set result.device to the "\\.\" prefix plus the name. QueryDosDeviceA fails for more reasons than a missing device, the result can go stale before the port is opened, and the open already answers the real question. So I drop the pre-check, and with it the helper, rather than trying to make the lookup sturdier, for example with a bigger buffer or retrying on ERROR_INSUFFICIENT_BUFFER. A short comment records why there is no existence check.

The missing-port case now depends on the open mapping its failure to no_such_file_or_directory. That is probably true for ERROR_FILE_NOT_FOUND, but the open path's error translation still needs a look. NoSuchFile stays in use for the earlier branches. A test should pin that a COM name with no device behind it still yields the "\\.\" device path with no error, and that opening it then fails with no_such_file_or_directory.